In the Juntalve (Weibull distribution integral) window, the "Press Esc key to STOP." line that shows during a calculation is placed below the client area, so users never see it. It should appear inside the window, under the check box's caption and left of the Tabulation button, without moving any of the window's other controls.

Today the Juntalve calculator description sets ptEscLine to (15, 246), with a comment saying it lies below the client area and is never seen. The window test pins this down: it expects the red Helv 14/700 text painted at (15,246) and asserts that 246 exceeds client_cy(). So the test treats an invisible prompt as the intended behaviour, when it is really a layout defect. The user gets no hint that Esc stops a long tabulation.

I keep the x of 15 and move the y to 192. The check box's caption spans y 166 to 186, so 192 clears it, and at that height the line stays left of the Tabulation button. Moving the line is less disruptive than resizing the window or shifting the controls, and the test will still confirm that the controls don't move. I rename the test to EscLineWithinTheClientArea and make it expect the paint at (15,192). It must also check that 192 + 24 is at most client_cy(), so that the whole line fits on screen, not just its top.